When one rank hits a fatal error and the run ends, the error message from rank 0 is sometimes missing. mpirun kills the whole job as soon as any process exits with a failure status. If the message is written only after that point, it never appears. Every such failure should leave its message on the console or in the results file, reliably.

Today endRun flushes stdout and stderr and calls PetscFinalize. Only after that does rank 0 run the report. The report often calls fatal_error or one of the fail_* helpers, which end the process themselves. So a library routine may exit, or throw RunEnd, while finalization is already done. The other ranks meanwhile exit with a failure status, and mpirun may tear the job down before rank 0 has written anything.

I'll reverse the order. Rank 0 writes the report first, then every rank flushes all streams with fflush(nullptr), because the report may have closed stdout. Then all ranks meet at an MPI_Barrier, and only after that do they finalize and exit. A report that exits the process would hang the others at that barrier, so reports must only write and never end the process. That means the callers need changes. openOnRankZero and writePlot get a helper that prints the message and the termination line and then closes the stream. The corrupt-file cases in writeRefusal print their text directly. The RunEnd handling goes away.

A test should check that when rank 0 fails, the message is fully written before any rank exits. It should also confirm that no hang occurs when the report closes stdout.